Trailing comments in the forest header don't follow the rest of the codebase's layout. Some are preceded by two spaces instead of one, and a struct's comments sit in a column set by an older, wider alignment. The codebase is being brought to one consistent format across headers and sources, so the file should match what the formatter produces. Behaviour must not change.

The forest header puts two spaces before the trailing comment on FOREST_SKY_SIZE. In ForestSection, the comments on k and f are aligned one column further out than needed. Across the project, trailing comments are getting one space before the slash, with runs of them aligned to the longest line. Other files get the same treatment, and short loops are being joined onto one line within the column limit. Running the formatter over everything is better than hand-editing, because manual fixes would drift again.

This is whitespace only, so the declarations, values and comment text stay the same. FOREST_SECTION_RATE and forest_section are untouched. There is nothing to unit-test here. The check is that the build and existing tests still pass, and probably that a format check reports no differences afterwards. I'll still take a look at whether a formatter config needs adjusting so the rule sticks.